Desktop widgets can end up where nobody can see or reach them. A saved position may lie off the outputs that exist now, for example after a monitor is unplugged or the resolution changes. Dragging a widget on a layer-shell compositor can push it past an output's edge, and on KDE a drag can jump or drift. Widgets should always stay on an output, both when placed and whenever outputs change, and dragging should follow the pointer on both Sway and KWin. When a widget is moved, the host should learn where it really went, so that the saved place is correct.

Right now, dragging a surface on layer-shell goes through moveBy. That adds the gesture's dx and dy to the current position, clamps only at zero, and sets the left and top margins. The public moveTo sets the margins or calls gtk_window_move and trusts whatever it is given. Nothing looks at the outputs. A widget can sit past the right or bottom edge, or on a monitor that no longer exists. Nothing reacts when monitors change, and moveTo returns nothing, so the host cannot learn a corrected place.

The drag problem comes from how compositors report pointer motion while the button is held. wlroots compositors such as Sway report it relative to where the surface was at the press. KWin reports it relative to where the surface is now. Accumulating deltas onto the live position is right for only one of these frames. I make the gesture aware of the frame: detail::PointerGesture takes a PointerFrame, chosen from XDG_CURRENT_DESKTOP containing "KDE", and press and motion are also given the surface's position. I record pressPosition at press time and place the surface at pressPosition plus the gesture's offset. beginDrag on layer-shell falls through into the same dragBy handling. On X11, beginDrag still hands the drag to the window manager. Sniffing the desktop variable is crude, but the protocol gives no way to ask.

All placement goes through one function, placeAt. It clamps the wanted position with detail::keepOnOutput, using the widget's ceiled size and a list of output areas. On X11 that list holds every monitor's geometry. On layer-shell, margins count from the corner of the output the surface is on, so I use a single area at origin zero with that monitor's size. I take the monitor the window is on, or else the primary monitor, or else the first monitor. placeAt returns the final position, and moveTo becomes a thin wrapper around it. That is why the host's move callback now returns a WidgetPosition, and the main program passes the real result back.

On layer-shell, setting a margin takes effect only at the next commit. GTK commits when it draws, and it draws on frame callbacks, which a surface on no output never receives. A widget stranded off-screen would therefore never move back. So after setting the margins I commit the wl_surface directly, guarded by GDK_IS_WAYLAND_WINDOW, and also queue a draw.

To handle outputs coming and going, I call keepOnOutputs once after the window is shown and connect it to the screen's monitors-changed signal. If the place changes, it schedules the existing onSettled path through settleSource, so the host stores the corrected place as if it came from a drag. If placement changes nothing, it reports nothing. The destructor must disconnect that handler, because the screen outlives the state. pressPosition is initialised from the settings so that a stray motion before any press has a sane base.

Tests belong on the pure parts. For keepOnOutput I would cover a position already inside an output, which must stay unchanged, as well as positions past the right or bottom edge and negative ones. I would include several outputs, and a wanted place lying between or beyond them. I would also cover a widget larger than its output and an empty output list; what those return depends on how keepOnOutput is written, so they still need a look. For PointerGesture, both frames should produce the same total offset for the same physical drag, including the threshold crossing that produces beginDrag.